Validating UTF-8 is fast on plain ASCII but slows down sharply on European text. Every accented letter stops the eight-bytes-at-a-time scan and drops to per-character work, so text like Czech or French pays for almost every word. I want text made of ASCII and two-byte characters to validate nearly as fast as ASCII. The verdict must not change at all: it has to agree exactly with the Unicode standard's table of well-formed sequences. That includes characters that straddle eight-byte boundaries, cut-off sequences, stray continuation bytes, overlong forms and surrogates.

Today IsValidUtf8 loads eight bytes when that many remain. If none has bit 7 set, it skips all eight. Otherwise it advances to the first non-ASCII byte, using the trailing-zero count of the high bits. There it checks inline for a C2–DF lead followed by a continuation byte, and falls back to ValidSequenceLength for anything else. In accented text a high byte turns up every few bytes, so the loop keeps reloading words and branching once per character. The fast path is effectively lost for exactly the text it was meant to help.

I will test a whole word at once with bit masks, shifting bits 6 and 5 of each byte up into bit 7. A continuation byte is 10xxxxxx, a lead is 11xxxxxx, and a two-byte lead also has bit 5 clear. At least one of bits 1–4 must be set, which rules out the overlong C0 and C1. I get that per byte by masking with 0x1E and adding 0x7F: the sum never exceeds 0x9D, so nothing carries into the next byte. The word is accepted only if every lead is a two-byte lead and the continuation bytes are exactly the lead positions shifted up by one byte. If the last byte is a lead, the step is 7 and its continuation is checked with the next word. Because each word starts at a character start, a stray continuation in byte 0 fails. The shift direction assumes memcpy gives little-endian byte order, which probably holds where we build, but I should confirm it. I prefer this to keeping the scalar two-byte branch, which is what is slow now, and to platform SIMD intrinsics, which would need per-target code. Any word this check rejects, and any tail shorter than eight bytes, still goes through ValidSequenceLength. The source file will need cstdint and cstring.

Bit tricks like these are easy to get subtly wrong, so the test compares against a plain reference. That reference is written straight from the standard's table: lead ranges, a restricted second-byte range for E0, ED, F0 and F4, and continuation checks for the rest.

The test inserts every pair of byte values at each place from 0 to 9 into a run of ASCII and two-byte letters. This puts leads, continuations and invalid bytes at every word offset and across word boundaries. It then builds many random strings from whole, cut and stray pieces: three- and four-byte characters, a truncated F0 9F, the surrogate ED A0 80, C1 BF and DF BF. It checks that both validators agree on every case.